The checksum recorded for each serialised board is only a plain 16-bit sum of the program words up to the ROM extent. It ignores the chip's checksum rule, configuration, protection and ID, so it does not match the figure the datasheet or other programmers give. Record the real chip checksum instead.

Today SerialSupply::settle fills r.checksum with ProgramWordSum(image). That function adds RomWords up to the smaller of the vector size and RomExtent (clamped at zero), masks the total to 16 bits and formats it as four hex digits. It knows nothing about the chip. Configuration words, code protection and ID digits never reach it, and neither does any per-chip rule, so for protected parts and many core types the record disagrees with the datasheet tables. The proper computation probably already lives in ComputeImageChecksum, which takes the image, the chip and an optional rule, and ChecksumHex formats the result. I call those with m_chip and m_info.checksumRule, passing nullptr when no rule is set, and I delete ProgramWordSum outright rather than keep two checksum definitions that can drift apart.

Any other callers of ProgramWordSum, and its declaration in a header, still need a look before I remove it. I also need to check that ComputeImageChecksum behaves sensibly with a null rule, and what ChecksumHex produces when the status is not Ok. Tests should pin the serial record's checksum to the table figures for both unprotected and protected cases, using the shipped rules and chips as the worked-example tests do.